A query screen hooks itself into the running query, and which screen may take those hooks out again is tracked by a single file-level owner pointer in the query window code. That pointer is shared across all queries. When a screen closes, nothing stops it from touching a query that is already gone. Each query should know which screen holds its hooks. A screen that installs its hooks later should take them over. A screen leaving late must not remove a later screen's hooks. A screen that outlives its query must be able to end without touching it.

Today the query inherits TQVL_Query_Hooks and the windows write into those fields directly. The query window file keeps `hookOwner`, a plain pointer to the window whose hooks are live, so that only that window clears them. That guard is global, not per query. It also says nothing about whether the query still exists when the window goes, so the window's teardown probably has to trust the query's lifetime. I want ownership to live between the query and one screen. The query gets an install call that copies the hooks into itself and returns a move-only handle. The query remembers that handle in a private `hookHandle`, and the handle remembers the query.

Installing again detaches the previous handle and overwrites the hooks. The old handle then holds nothing, and resetting it clears nothing. The query's destructor detaches its handle before anything else, so a handle that outlives the query does nothing when it ends. Moving a handle has to repoint the query at the new handle and leave the source empty. Once that is in place, the window file's `hookOwner` can go, and the windows need switching to keep a handle instead.

The test should pin down:
- a later install takes the hooks over, and the earlier handle reports that it no longer holds them;
- a late reset of the earlier handle leaves the later hooks callable;
- a moved handle carries ownership with it;
- the hooks are cleared when the holding handle goes;
- a handle left after the query is freed reports that it holds nothing.